In the device list dialog, pressing Remove can delete the first device even though the user never picked one. This happens when the list has merely taken the keyboard focus. Remove should act only on a row the user actually selected, and do nothing otherwise.

Right now on_pushButtonRemove_clicked checks ui->listWidget->currentItem() and removes the device at currentRow(). The trouble is that the list makes its first row current as soon as it gets focus, for example by tabbing into it, while nothing is selected yet. So "current" does not mean "chosen by the user", and a Remove click then deletes whichever device is first. I'll base the action on selectedItems() and return when that is empty. Otherwise I remove by the row of the first selected item, still by row rather than by name, because names need not be unique. It's probably single-selection, but taking the first selected item keeps it well defined either way.

Before the click, the existing test only asserts that there is no current item, and that misses the focus case. I'll change it to activate the dialog, focus the list with Qt::TabFocusReason, and confirm that currentRow() is 0 while selectedItems() is empty. After clicking Remove, both rows must remain and the file must be unchanged.